The replay tests only drive the window through a few paths. Nothing shows that the rest end up in a saved replay: the keyboard shortcuts, every pop-up item (the Controls submenu's Hidden and Visible included), each display gesture, dragging the panel, arrow keys, the colour dialog, the sound timer, and opening a session part-way through. A replay that quietly drifts from the window's run would go unnoticed. One window session should use every one of these entry points, and its replay should reproduce the same session under swarm-batch. A replay that does not reproduce it must fail with exit status 3 and say why.

Until now the window's shortcuts and pop-up items called TForm1 handlers such as ButtonStepClick and Exit1Click directly, or the window's own QuitAfterAsking. Those calls probably never passed through the path that records a replay. The window now sends every command through Deliver and the shared command table. The batch side gains a session digest check through sha256. I need a test proving that each way into the form is journalled and replays to the same session. The replay script should also check itself, so that a mismatch shows up as a refusal, not as a silent difference.

The test helpers fall short. MenuItem scans only the top-level actions of PopupMenu(), so "Hidden" and "Visible" under the Controls submenu return null. I will gather every QMenu child recursively, put the pop-up itself first, and search them all. Trigger wraps MenuItem and calls qFatal on a missing caption, so a typo fails loudly instead of crashing on a null pointer. ScriptedPlatform has no AskColour answer. I will add a settable colour so that ButtonSelectColor produces a real SelectedColor change, which the replay should carry as a '--set'.

Keys need care. If a radio button or push button holds the focus, S or Space may be consumed by that control and never reach the window's QShortcut. Press therefore clears the focused widget first and sends the key to the window handle. Space has to both start and stop a run. The run loop keeps pumping messages, so a 30 ms singleShot presses Space again from inside the run. The pop-up's Run is stopped the same way by its Stop. After each, StopRequested must hold, and after the Space run the iteration count must have moved past 5.

The session covers the following:
- stepping by the S key, the pop-up and the panel;
- the display gestures with each modifier, and the middle click that hides and then shows the panel;
- a panel drag that must leave PanelDragging false;
- Up and Left keys;
- a session saved midway, then changed and reopened;
- about 450 ms with sound on, so the musicians' timer ticks;
- Ctrl+S and the panel's Open for the population, and Ctrl+E for the picture.

Quitting is asked twice, by Ctrl+Q and by the pop-up's Exit. AskToQuit answers No both times, so the question count must be exactly 2 and the form must not be closing. One edge case matters: a mouse move while the cursor is fixed must not be journalled. I will check that '--cursor' '510,410' is absent.

Next, ReplaySavesTheSameSession produces the script. I will check that it contains the options these actions should produce: the left, shift-left, alt-left, ctrl-middle and middle gestures, panel-down and panel-up, '--menu' 'Reset1', the load options, the colour set, '--key' 'Left', the TimerSound control, and '--expect-session-sha256'. A failure prints the whole script.

For the refusal I need to run swarm-batch outside the shared helper, so RunReplay starts sh on the script. It sets SWARM_BATCH to the built path and QT_QPA_PLATFORM to offscreen, and waits at most 600000 ms. It returns the exit code, or -1 on a crash, together with standard error. I will pick out the 64-hex digest with a regular expression and flip its first digit between 0 and 1, so it surely differs. I will write the tampered copy and require status 3 and the message "this replay does not reproduce the window's run".